When the server connection drops and the program reconnects, it finds the database by name alone. After a switch, a restored database of another version can be sitting under that name. Today the program keeps working against it and writes rows that do not fit its tables. It should refuse that database the same way the login does: show the usual message with the cause in plain words, then end the program.

Right now EnsureServerConnection closes adoacccon and reopens it with the saved m_serverParams. It ignores the result, and it never checks the schema. The login checks the schema through usableSchema, but a reconnect skips that check. There are two reopen paths: this explicit one, and any reopen the connection makes by itself. So the check has to go on the connection. I'll give adoacccon a reopen check (setReopenCheck) pointing at a static stopUnlessUsable, and I'll call the same function after a successful explicit open. That covers both paths. stopUnlessUsable uses schema::readProblem. When it finds a problem, it closes the connection, reports it, queues an application exit and throws ProgramEnding, so no statement reaches that database afterwards.

One edge case: readProblem throws DbError when the database cannot even be read. In EnsureServerConnection I catch that and just close, so the caller's next statement reports the failure, which keeps the comment's promise that failures are swallowed. Whether the self-reopen path handles that same throw still needs a look. The login and the reconnect should show the same text, so I'll pull it into ReportServerRefusal and have the login use it too. Tests should pin down three things: a reconnect to a wrong-version database ends the program and nothing more is written; an unreadable database just closes the connection; and a correct database reconnects silently.